Today the updates controller runs in debug builds of the app, the same as in release builds. It picks and serves a launch asset from the updates folder, which gets in the way of ordinary development against a locally built bundle. A debug build should leave updates off and log a single info-level line giving that reason. In a debug build the controller should never start, never report to its delegate, and have no launch asset. Release builds should behave as before.

Right now UpdatesController decides whether it is active from only two things: its configuration and whether initialization succeeds. When it is inactive it logs the reason once, at error level for a configuration it refused, and then it never starts and has no launch asset. The kind of build is not part of that decision. I want a debug build to be one more reason to be inactive. I'll make the build kind a constructor argument and default it to a constant that comes from the compile definition (TARNWICK_DEBUG_BUILD, set for CMAKE_BUILD_TYPE Debug). Testing against a global macro only would leave no way to cover both behaviours in one test binary. With the argument, a test can pass Build::Release or Build::Debug directly.

This is not a refused configuration, so the log line is at info level, not error. The header comment needs to list debug builds among the reasons. The test should use a valid enabled package and show that it is active in Release. In Debug it should show that the package is inactive and that exactly "I Updates are off: this is a debug build of the application" is logged. After start() and draining the main queue, it should also show no delegate reports and a null launchAssetURL.